The glTF writer has a private helper that writes one region of the output file front to back through a bounded buffer and hands full buffers to the file's writing thread. The GlbLeast benchmark keeps its own near-copy of that helper. The two can drift apart, so the benchmark may stop measuring what the writer actually does. I want a single shared implementation in the output-file header, used by both the writer and the benchmark.

Today the glTF writer defines `RegionWriter` and `kRegionBuffer` in its anonymous namespace. Each region gets a buffer of at most 1 MiB, sized down to the region's byte count. `Put<bytes>` copies with a fixed-size memcpy and flushes first when the buffer would overflow. `Flush` submits the used bytes at `at_`, takes a fresh buffer of the same capacity, advances `at_`, and runs from the destructor. The benchmark's `Appender` does the same thing with a fixed 1 MiB buffer starting at offset 0, except that `Flush` is private and there is no `Put<T>`. It is a hand copy that must be kept in step by hand.

I'll move the class, unchanged, into the header next to `OutputFile`, right after it. I'll make the buffer size a public static member, `RegionWriter::kRegionBuffer`, rather than a free constant. That keeps the name from leaking into the namespace and lets callers size their regions by it. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The writer drops its local copy. Its fallback size for uncounted vertices becomes `RegionWriter::kRegionBuffer`. The benchmark drops `Appender` and builds `host::RegionWriter(file, 0, host::RegionWriter::kRegionBuffer)`, which gives the same 1 MiB buffer and offset 0 as before. One edge case: a region of zero bytes gets a zero-capacity buffer, so any `Put` would flush and then overrun, but callers never write into an empty region. A test should check that sequential `Put`s across a buffer boundary land at the right offsets, and that the destructor flushes the tail.